The course editor code spells out the hole count as a literal 18 in every per-hole loop. That covers copying pars between a stored course record and the edit form, building the stroke-index entry from typed text, loading saved stroke indexes into the form, and blanking the pars of a new course. The same count is written out by hand elsewhere in the project, so the places can drift apart and it is unclear that they all mean the same thing. These loops should use the project's single shared hole count, with no change in behaviour.

Today FormFromCourse, StoreForm, StrokeIndexesTyped and CourseEditor::form each loop h from 1 through 18 over 1-based per-hole arrays. The store layer already has a hole-count constant, store::kHoles. The stroke-index parsing and formatting code, the course window's par and stroke-index rows, and the round export all move to it in the same sweep. I want every per-hole loop in the course editor to say store::kHoles as well, so a reader sees at once that it walks the standard set of holes and not some local count.

Another option is a local constexpr in this file's anonymous namespace. But that is the same duplication under a new name. Qualifying with store:: matches how this file already names store::kRedTee and store::kBlueTee, and how the GUI code names the constant. The loop bounds stay inclusive, with h running from 1 to kHoles. Index 0 is still unused, as before, and the arrays must hold at least kHoles + 1 entries. For a loop to behave exactly as it does now, kHoles has to be 18, which I should confirm in the store header. I should also check that the hole-par fields run at least kHoles past kHolePar0 in the record layout. I am not changing the array sizes or the kHolePar0 + h offset arithmetic. Literals that are not hole-count loop bounds stay as they are, like the 19 used for array sizes and offsets.

This is a pure refactor, so tests should pin down behaviour that does not change. Converting a course to a form and back should keep all 18 pars. A new course's form should have a single space for every par. Stroke indexes should load as their decimal strings. StrokeIndexesTyped should clamp each typed value to ±99 and report whether any box was filled.